Replacing today is all or nothing: once a run is started with replace on, every file with a match is rewritten at once. There is no way to see beforehand what would change in each file, and no record afterwards from which a replacement could be checked or undone. Users want a preview mode that finds every edit a replacement would make, per file, without writing anything. They also want a real replacement to be able to keep each file's original content and fingerprints of the old and new content. Both must work for big files that are searched a window at a time.

Right now, when `request.DoReplace` is set, `SearchPlain` and `SearchRegex` build the whole new text into `facts.NewContent`. `PrepareWriteBack` then places it beside the file for the engine to swap in. For a big file, `SearchStreamed` sets `facts.Streamed = request.DoReplace`, and the engine later remakes the content through `MakeNewContent` while writing. Nothing in this path can report what would change without writing it, and nothing notes what the file held before.

For a preview I want a list of edits rather than new text. The search outputs can fill an edit vector, so in preview I hand them `&facts.Change->Edits` and leave `NewContent` null. `PrepareWriteBack` returns early when `request.Preview` is set, and `Streamed` stays false, so no write can follow. In the streamed case each window's edits have to be placed in the whole file, so I set `out.BaseOffset` from `windows.FirstOffset()` before each window is searched. The regex output also needs `Template`, so it can expand the replacement itself. Keeping edits instead of a second copy of the file also keeps preview memory small. The engine's `CommitFile` then moves the change onto the file node instead of writing.

Both the preview and a journalled replacement need the same thing once a file has finds: a hash of the content that was searched. A new `Record` step does this. For a buffered file it hashes `Bytes()` directly. For a streamed file I read the file again a `StreamWindow()` at a time into `chunk_`, feeding a `TContentHasher` and, when journalling, the journal's kept-content sink. I could hash inside the window loop instead, but the windows are shaped around lines, so a plain second pass is simpler. It still never holds the whole file. The kept content is finished with the old hash. For non-streamed replacement the new hash comes from `NewContent`. For streamed replacement the new content only exists while it is written, so the engine wraps the write callback in a hasher. It makes a fresh hasher on each attempt, because a retry remakes the content from the start. It then passes both hashes to `Journal->Written`.

For a preview, `Record` copies the old hash and `facts.Identity.Size` into the change and marks every edit chosen by default. This lets a later diff or apply step start from "all". I also clear `NewContent` there, so a preview never holds new content on the node.

Edge cases: a file with no finds must leave no change behind, so both search paths reset `facts.Change` when `found == 0`, and the buffered one also clears `NewContent`. The catch-all in `Examine` must reset `Change` too, so a failed file never carries a half-built preview. `Record` returns at once unless `DoReplace` is set together with either a preview or a journal, so plain searches pay nothing. The re-read loop stops on a short read. A file whose size is an exact multiple of the window therefore ends with one empty read, which is harmless. The header needs the `Change`, `OldHash` and `NewHash` fields and the `Record` declaration.

Tests should pin down the following. A preview changes no file on disk, yet yields edits whose offsets are correct across window boundaries for a streamed file. The streamed and buffered hashes of the same content agree, including for sizes that are exact window multiples. The journal receives the exact original bytes and a new hash matching what was written, also after a retried streamed write. Files without finds, or that fail, carry no change.